The reference that holds its target while the holder lives can only switch one way: once it stops holding, it can never hold again. An element that is unlisted and later listed again, or otherwise brought back, keeps only a weak link. Its target can then vanish while the element is live. It should be possible to resume holding the target while that target still exists.

Right now the template keeps a strong `held` pointer and a weak `referred` one. `release()` copies `held` into `referred` and hands back the strong pointer, leaving `held` empty. Nothing goes the other way. So the reference only covers a one-time deletion, not an element that moves in and out of being live, such as one that is unlisted and then listed again. I want a `hold()` that, when `held` is empty, locks `referred` to get the strong pointer back. If the target has already died, the lock yields null and `held` just stays empty, so that case needs no extra handling. Calling `hold()` when already holding does nothing. I also reword the header comment so that "only refers" also covers the state while nothing lists the holder.

Callers that unlist and relist elements probably need to call `hold()` on relisting. That still needs a look. A test should pin down three things: release then hold restores the strong reference while the target lives, hold after the target is gone stays null, and hold on a held reference changes nothing.